When a worker's first text is empty, the pass that prefetches bigram slots steps a pointer past a buffer that does not exist yet. That is undefined behaviour and trips sanitizers. Empty texts, including a first one, should be handled cleanly, with word counts unchanged.

Right now the prefetch loop walks a pointer c from begin and tests c + 1 < end. For a worker whose first text is empty, no rune buffer has been set up yet, so begin and end are probably null. Merely forming c + 1 from a null pointer is undefined, even though the body never runs. The prefetch is only a hint, so counting would not change, but the arithmetic itself is the fault.

I'll index instead: loop i from 0 while i + 1 < text.length, and read begin[i] and begin[i + 1]. With a length of 0 or 1 the condition fails before any pointer is offset, and writing i + 1 rather than length - 1 avoids unsigned wraparound. An early return on empty input would also work, but it adds a branch to a loop that should just run zero times. I still need to confirm that text.length always equals end - begin. A test should count an empty text first, then a normal one, under UBSan and get identical counts.